When the BACnet master access check refuses OK, the editor reports only the row number and the fault text. It never shows which table or which cell failed. With long tables, or when the fault sits on the other tab, the user has to hunt for it by hand. Each failure from the read and write row checks, and from the end-of-table checks, should name its table and the column at fault. The editor can then switch to that page and put the cursor on the failing cell. The message wording and the order of the checks stay as they are.

Today `checkReadRow` and `checkWriteRow` build their failures through a local `fail` lambda that takes only a text number and an optional appended string. It wraps `Failure::inRow` with the table prefix and row. The destination checks go through `checkDestination`, which returns a bare int text number, 0 when all is fine. `endFault` likewise returns `Failure::inRow` with just the prefix, row and text. So a failure knows its row but not its table or column. The editor can't place the cursor, which is what the failing-cell test for the editor expects. The LoRa access check is getting the same treatment with `.at(table, column)`, so I follow that shape here: `Failure::inRow(...).at(ReadTable or WriteTable, column)`.

For the per-row checks the column is obvious at each call site. I change `fail` to take the column first and pass the column whose cell was read: `R_Instance` for 1341, `W_Priority` for 1353, and so on. A few need judgement. The float factor faults 1398 and 1399 depend on both the flag and the factor, and I place them at `R_Factor` and `W_Factor`, since that is the value the user must fix. The write data-type faults 1352 and 1358 depend on the object type too. I put them at `W_DataType`, because the message talks about the expected type. The address check goes to the address column whichever of its two texts it returns.

`checkDestination` is the one place where the fault can land in three different columns, so an int no longer suffices. I introduce a small `Fault` struct carrying the text and the column, with an explicit bool conversion that is true when text is nonzero. The callers' `if (const Fault f = ...)` pattern then keeps reading like the old int test. The network, length and address columns differ between the read and write tables. They belong with the other per-table data in `DestinationTexts`, extended by three column fields and filled with `R_DNet`/`R_DLen`/`R_DAdd` and the `W_` equivalents. Inside, a lambda wraps the address-branch results so that a passing check still yields text 0 and stays falsy. The length-number and length-text faults go to the length column, and the network fault to the network column. An alternative would be to re-derive the column in the caller from the text number. That would duplicate the mapping and drift, so I keep it next to the check.

`endFault` gains a `CheckedTable` parameter. The gap and partly-filled faults are placed at the key column, the one that defines where the table ends. For the read table I pass `ReadTable`, for the write table `WriteTable`. The key is already at hand as `key`.

Nothing else about the order of checks or the message parts changes. The existing unit test comparing `describe` output needs to ignore placement for its table of cases, or it would have to list a column for every case. So I'll give `describe` an option to omit placement and add a separate assertion. The failure's table must match the case's table, and its column must be one of the cells the case edited. That catches misplacement without hardcoding. One case, binary output as real, only edits the object type while the fault is placed at the data type. It must now also set `W_DataType` to "Real" so the column lies among the edits.

The tests to add or adjust: row-ordering expectations now carry `.at(ReadTable, R_Instance)` and `.at(WriteTable, W_Priority)`. An editor test should show that a refused OK switches to the failing table's page and selects the row and column, including a row far down the table. The destination branch deserves a case per column so the read and write column triples can't be swapped unnoticed.